The world tests and the world benchmark each build textured blocks in their own way. The geometry tests use `geometrytest::Textured(top, bottom, shape, section)`. The benchmark has a local `Textured(shape, top, bottom)` with the shape first, plus its own cube mesh and engine subclass. The ray tests use `TexturedBlock` with the shape first. Because the argument order differs, these helpers are easy to mix up and hard to share. All the world tests should build textured blocks with one shared helper that uses a single argument order matching the `Block` constructor. The tests should behave the same afterwards.

Right now this render test file pulls `Textured` from `geometrytest` and calls it as `Textured(1, 0, kShapeSquare, "Opaque")`: top, bottom, shape, then a section name. The sector geometry tests use the same helper. The benchmark defines its own `Textured(int32_t shape, float top, float bottom)`, which puts the shape first and always writes "Wall" into every section. The ray tests call `TexturedBlock(kShapeSquare, 1.0f, 0.0f)`, also shape first. So the same idea, a block with all its sections filled, is spelled three ways and in two argument orders.

The problem is maintenance, not behaviour. Every copy has to be kept in step with the others, and a reader moving between files can easily swap shape and height. The benchmark also carries a hand-written cube mesh and derives from `FakeWorldEngine`, while other tests already have a `BoxMesh` helper.

I want one `worldtest::TexturedBlock` in the world test support code. Its argument order should follow `Block(top, bottom, shape)`, with an optional section name after it. Putting top and bottom first, like the constructor, means a call reads the same as constructing a `Block` directly. The benchmark calls it with three arguments, so the section name must have a default. That default probably needs to be "Wall", so the benchmark's blocks keep the texture they have today. I still need to check this against the new helper. One alternative is to keep `geometrytest::Textured` and make everything else use it. But it lives in a geometry-specific namespace, and the benchmark and ray tests have nothing to do with geometry, so a world-level namespace fits better. I'm keeping `geometrytest::Put` and `SectionEngine`, because they are still specific to the sector-based tests.

In this file the change is mechanical. The using-declaration changes, and every `Textured(...)` call becomes `TexturedBlock(...)` with the same arguments in the same order, because the geometry helper already used top, bottom, shape, section. That applies to the five-by-five sector test, the opaque/alpha/animated ordering test, the animation clock test, the test for a sector without an animated batch, and the test with no renderer. The sector geometry tests change the same way. The ray tests need their arguments reordered so the shape goes last. The benchmark drops its local cube and `Textured`, and switches to `fakes::BoxMesh(0.25f)`, `FakeEngineContext` and `worldtest::PutBlock`. Its old loop found the tile with `GridToTilePos` and added blocks through `EditCell`. I need to make sure `PutBlock` does the same thing, including appending when a tile already has a block, since the wall tiles get a second block. The ray tests' engine also moves from writing `meshes["Cube"]` directly to `AddMesh`, so the fake engine context must offer that method.

The edge cases are the literal types and the defaults. Calls like `TexturedBlock(1, 0, kShapeSquare, "Opaque")` pass integer literals where the parameters are float top and bottom. Those should convert without trouble, as they did with `Textured`. The shape parameter also has to accept 22, which the "shape 22" case uses. Section contents must match what `Textured` produced: all wall sections plus the ceiling and floor set to the given name. The geometry tests then clear some of those sections, so the helper must fill the wall, ceiling and floor sections just as before.

No new test is needed, because the existing tests are the specification. The render tests must still see the same draw order and batch identifiers. The geometry tests must keep their triangle counts, for example 12 for a full square and 20 for two equal opaque squares. The ray tests must still hit the same faces, and the benchmark should build a comparable world.